A guideline text whose RTF is one enormous paragraph made of many short styled runs, such as bold and italic letters alternating thousands of times, probably makes the food query window's guideline page slow to open or unresponsive. That happens both when the page first opens and when "返回《中国居民膳食指南》" loads the file again. Such a file should still show its whole text, promptly and in one update of the view. The early runs should keep their styles, later text should stay readable in one steady style, and no message should appear. The window should not hang on odd or oversized input.

The guideline page of TForm_YYCX loads an RTF file such as XsznText/Sszn01.rtf into RxRichEdit1. I still need to check exactly how the RTF reader fills the editor. My guess is that it inserts run after run straight into the visible document. That gives one textChanged and one relayout per run. It also leaves a single block holding every character and every format range. With 16000 `{\b x}{\i y}` pairs that is 32000 characters and 32000 format switches in one paragraph. The text layout then does work that grows much faster than the input.

My plan is to build the whole document apart from the view and hand it to RxRichEdit1 in one step. The view then sees at most one change. The reader will also cut an overlong paragraph into blocks of at most a bounded number of characters, so the view lays out many small blocks instead of one huge one. Finally, it will stop opening new format ranges after a bounded number of style runs, and everything after that keeps the last style. Converting to HTML and calling setHtml is an option the editor offers. I won't take it: it would still produce one giant block with every span, and it would still lay out everything at once. Both bounds belong in the reader's header as kMaxRtfBlockChars and kMaxRtfStyleRuns, so the test can compute expectations from them rather than from hard-coded numbers.

There are edge cases to respect. The plain text must be unchanged apart from the block breaks I insert, so removing newlines has to give back exactly "xy" repeated. The cut must be exact: the number of blocks is 2·runs divided by kMaxRtfBlockChars, rounded up, and no block may exceed the bound. Style should be kept faithfully up to the run bound, so position 1 is bold and position 2 italic. Past 2·kMaxRtfStyleRuns the text is italic, and at the very end it is italic and not bold. The cap has to carry the last style forward rather than fall back to plain text. Loading the same file a second time must not add a second change.

The test writes the oversized Sszn01.rtf and opens the window on "N31". It asserts that Notebook1 is on page 4. It then spies on RxRichEdit1's textChanged and clicks TransparentButton[0] to reload. After settling, it checks that there was at most one change. It also checks the plain text, the block count, each block's length and the character formats at the chosen positions. Last, it checks that the scripted prompter showed nothing.